The application's own messages and labels are in Greek, but everything Qt draws for itself is still in English. That covers the Yes/No buttons on questions, OK/Cancel in dialog button boxes, and the print preview dialog. The calendar drop-down also shows English month names. The result is a mixed-language interface for Greek users. Qt's built-in texts and the calendar should appear in Greek wherever the program runs. The test program should start the same way, so that this can be checked.

Today TApplication's constructor only sets up QApplication. Nothing installs a translator for Qt's own strings, and the default locale stays whatever the system gives. So QMessageBox shows "&Yes"/"&No", QDialogButtonBox shows "OK"/"Cancel", and QCalendarWidget picks up the system locale's month names. On an English machine all of these come out in English next to our Greek texts.

I plan a free function, InstallGreekTexts, that the TApplication constructor calls. It sets QLocale's default to Greek/Greece and loads a Greek .qm from the resource path ":/i18n/lyssor_el.qm" into a QTranslator parented to the application. It returns false if loading or installing fails, deleting the translator when the load fails. A free function taking a QCoreApplication pointer lets the test call it directly and check the boolean. I could rely on the system's qtbase translations instead, but those depend on the machine; an embedded resource behaves the same everywhere. The .qm resource itself has to be added to the build, which still needs doing alongside this.

The test should first assert that the install succeeds. It then checks the actual button texts: "&Ναι" and "Ό&χι" on a QMessageBox question, "Εντάξει" and "Άκυρο" on a QDialogButtonBox, and "Προεπισκόπηση εκτύπωσης" for the QPrintPreviewDialog context. For the calendar it checks that QCalendarWidget's locale is Greek, and distinguishes the genitive "Μαρτίου" (long format) from the standalone "Μάρτιος". That way the test catches a locale that only half applies.